The server-folder tests wait for things by sleeping 20ms in a loop and checking again. Examples are the server showing as running, a process ending, command files disappearing and a symlinked request being taken. On a loaded machine this polling wastes time and adds latency to every wait. The loops also repeat the same deadline logic in several places. I want these waits to wake exactly when something relevant happens: a change in the folder, or the process ending. The generous failure-only deadlines and the current pass/fail meaning of each test must stay as they are.

Today each wait in this test file is a hand-rolled loop. It computes a steady_clock deadline, checks a condition, and otherwise calls std::this_thread::sleep_for(20ms). ShowsAsRunning loops on ISSERVERRUNNING() for up to 60s and bails out when waitpid with WNOHANG reports the server gone. JoinWithin polls waitpid the same way until its limit. WaitNoCommandFiles spins on NoCommandFiles(). The test AServerStartsWhileAClientTestsWhetherItRuns inlines yet another loop on CMD_NONE.INI. The symlink test's `taken` lambda does up to 1000 sleeps of 20ms. Every one of these looks again on a timer, not when anything has changed.

Everything these loops wait for is either a change to the folder's entries or a child's exit, and Linux can signal both. The folder side can come through inotify on the directory. The exit side can come through a pidfd from SYS_pidfd_open, which becomes readable when the process ends. With those two descriptors, poll() can block until the next relevant event or the deadline, with no fixed sleep at all.

I'll write one helper for the folder case. It takes the folder, the inotify event kinds, a predicate, a limit, and an optional pidfd. The watch has to be in place before the first call to the predicate. Otherwise a change landing between a look and the poll would be missed, and the wait would run to the deadline. After each wakeup it drains the inotify queue with a nonblocking read, ignoring EAGAIN, and checks again. If the pidfd fires, the process has ended, so the helper returns a final evaluation of the predicate and does not wait further. Passing the pidfd as -1 and polling only one descriptor covers the case with no process. I need a small RAII descriptor holder so the inotify fd and the pidfds get closed on every return path.

The event kinds have to match what each wait depends on. Waiting for command files to vanish needs IN_DELETE and IN_MOVED_FROM, since the server may remove or rename them. ShowsAsRunning needs IN_CREATE and IN_MOVED_TO. The server probably holds its copy in the folder before it writes the running mark there, so the mark's arrival is the moment to look again. That ordering is worth confirming in the server code. ShowsAsRunning now reads `dir`, so it becomes a const member instead of static.

JoinWithin turns into a single poll on the pidfd with the limit, and then Join reaps the child. It still returns -2 when the process is still running, and also when the pidfd can't be opened. In the CMD_NONE test, the inline loop used waitpid to detect that the server had ended. That role now goes to the pidfd passed to the helper, followed by JoinWithin(server, 0ms) expecting -2. One side effect is that the assert now reaps a server that has already ended, which the old loop also did via waitpid. The random sleep in ResultsNobodyCanCollectAreRemoved is not a wait for anything; it only spreads out withdrawals. I'll leave it and add a comment saying so.

All tests should keep their current meaning. The deadlines (60s, 20s, and the callers' limits) are unchanged and are reached only on failure. If pidfd_open or inotify fails, ADD_FAILURE records it, so an environment lacking them fails loudly rather than silently passing. The race I most want the tests to exercise is a server that exits without ever showing as running. ShowsAsRunning must return false promptly in that case rather than waiting out 60s, and the pidfd branch makes that happen.